The per-window state that the main window, its creation handler, the day-limit logic and the test fixtures all share is declared as a general "core" app state. In practice it is window state: it holds the main window pointer, title text, grid size and the clock. It should be named and placed as the UI's own window state, so its role and layer are clear from the name.

Right now this file pulls in core/app_state.h. Every helper here takes an AppState&: writeStaticTexts, layOutGrid, writeCurrentMoment, and the exported onMainWindowCreated. Together they set titleText, gridColumns and gridRows, read the optional clock, and reach the window through mainWindow. MainWindow itself is built from an AppState& and stores it, and limitDayToMonth also takes one. So the type is really the UI window's state object, but it lives under core, which suggests it is shared engine-level state. I want it under ui as WindowState, included from ui/window_state.h, to match what it actually does.

This is a rename only. The field names and behaviour stay exactly the same, so here I only switch the include and the four signatures. The function bodies do not change. Every other user has to move in the same step: the MainWindow constructor, limitDayToMonth, the window-creation and window-events code, the tray code, and all the test fixtures that hold an AppState member. A keep-around alias would avoid touching them all, but it would leave two names for one thing, so I would rather switch outright. I still need to search for any remaining AppState reference or core/app_state.h include, for example in headers or build files. No new test is needed. The existing window, tray and panel suites are the check, and they should build and pass unchanged apart from the member's type.